When input files cannot be written, the stored error and the warning shown to the user should give only the present cause. They should not carry an older failure message left on the assessment by an earlier calculation. The current test checks only the message's opening words, so leftover text would go unnoticed. A stale cause beside the real one misleads the user about what went wrong.

The window test gives the scenario the caption "North/1", which cannot name a file in the model folder. It then asks for input files and checks that the ERRORMESSAGE column only starts with "running model VELDA failed: ". The transcript expectation is built from that same stored text, with '@' turned into line breaks. So if an earlier message were joined on with '@', both checks would still pass. ModelFailureText takes an errorMessage argument and joins its parts with '@', which makes me think a previous ERRORMESSAGE could end up in the new text. Whether the manager clears the column before the run, or whether this failure path passes the old text in, still needs a look.

To pin this down, I seed assessment 0 with a plausible earlier failure, "running model ZOLVAR failed: an earlier cause", before the window opens. I then expect the message to be exactly "running model VELDA failed: The scenario caption \"North/1\" cannot name a file in the model folder." I check for equality rather than a prefix because only equality rules out an appended or prefixed stale part. The transcript check can stay as it is. Since it is derived from the exact message, it then also shows a single warning with no leftover cause.